Previews of models made of many large triangles stacked one behind another render very slowly. Every anti-aliasing sample costs the software rasteriser as much as a pixel, and such tangled pictures have no clean edges to smooth. Anti-aliasing should be skipped for these scenes so previews stay quick.

Today the renderer turns anti-aliasing samples off only when the picture is larger than kLargestSampledPicture. A scene with few pixels but heavy overdraw still gets kSamples. buildScene can measure that overdraw: it already projects each corner onto axes.right, axes.up and axes.towardsEye before adding it to the view bounds. I'll keep the three projected corners in an array. The absolute z-component of the cross product of two edges, halved, gives each triangle's area as the camera sees it, and I'll add that into a new Scene::viewArea. Taking the absolute value makes triangles facing away count too, since the rasteriser still fills them. A degenerate triangle simply adds zero.

That area is in model units, so the decision needs the view scale. fitView should return its matrix together with pixelsPerUnit. The sampling choice can then compare the covered pixels with a multiple of the picture's area, and drawLayers can use that same fitted view. A test should pin viewArea for a known triangle, including one viewed edge-on.